The index panel keeps its state in process-wide globals. The controls it created, its current content widget, the field inputs, captions and double-keying boxes all live there, and it reads the open process, the kept values, the type and document lists and the start parameters from global capture state. Because of this, two capture windows cannot each hold their own panel. Tests also have to set and reset globals by hand.

I want each window to own its panel's controls, and the panel functions to work on the capture session they are given, so state no longer leaks between windows or tests.

Today the panel module keeps two file-level globals in its implementation. One is ControlesCriados, a vector of QPointer<QWidget>. The other is ConteudoAtual. A small Registra helper pushes every new label and line edit into that vector, so that LimpaCamposIndices can free each control once, even after the window has destroyed some of them first, because the guarded pointers read null. The panel also reads and writes ProcessoAtual, Sticks, EditandoProcesso, ListaTypes and ListaDocTypes as globals. The caller's code goes on to use ListaSources, ListaClasses, SourceCodeAtual and the parameters in the same global way. As a result there is one panel for the whole process. The GuardaSticks test shows the cost: it assigns ProcessoAtual and Sticks, calls the function, and then has to reset both globals so later tests are not affected.

My plan is to pull the panel's controls into a value the window owns, TPainelIndices. It will hold CamposIndices and LabelsIndices, indexed by each field's NumControle, and the DuplDigs confirmation entries in panel order. Each entry is a line edit, its IndexCode and its caption. The struct also takes over ControlesCriados and ConteudoAtual, and the comment about guarded pointers moves with them. The rConfirmacaoPainel struct moves into the header next to it, so the header now needs QPointer and forward declarations of QLabel and QLineEdit.

The capture state goes into a TSessaoCaptura, which I only forward-declare in the header. Every function that touches it takes it explicitly: PegaValorGravado, ValorInicialCampo, GuardaSticks, CriaCamposIndices, and the internal CodigosTipos and ItensLista helpers. CriaCamposIndices and LimpaCamposIndices take the panel, and so does AjustaLarguraPaineis, because it measures the fields. I considered adding a thin wrapper that keeps the old global signatures, but that would leave the shared state behind it, and the whole point is that a window passes its own session. CarregaDocTypes now takes the session and FindDatabase() explicitly, so the database dependency is visible at the call site. ExisteParametro leaves this header. I should check where parameter lookup now lives; the window code now calls PegaParametro with the session's Parametros.

I also want to change the order of work in CriaCamposIndices. It should read every definition and list first and only then create controls. That way a database failure halfway through does not leave a partly built panel to tear down. I am updating the header comment to say so. The promises that stay the same are: on failure it shows "Falha ao criar formulário", frees what it made and returns false, and operator input waits until the panel is built.

Since Registra goes away, controls are no longer recorded through it at creation time. I have to make sure the builder still appends each label and box to painel.ControlesCriados. Otherwise LimpaCamposIndices would leak them or fail to empty the panel when the window did not destroy them first. The edge case to keep working is the window destroying controls before the panel is cleared: the QPointer entries in the window's own struct must still read null and be skipped.

Callers need updating too. TrocaSource, SelecionaClasseParametro and TrocaProcesso now carry the session and the panel, and the combo loaders read the session's lists. The test fixture gains a sessao and a painel, and the GuardaSticks test builds a local TSessaoCaptura. Tests should pin down three things. First, GuardaSticks leaves the session's Sticks alone while EditandoProcesso is set, and otherwise keeps only the sticky fields with their IndexId and Valor. Second, building then clearing a panel empties all three vectors. Third, two sessions and panels do not see each other's controls or values.